The file-runtime tests cover line handling and file replacement, but nothing pins down what POSIX builds promise. A working file should be created for its user alone, whatever the umask. A new file should never be created through a dangling link. A write cut short by the system should show up as a failed close. A folder held by another process should read as busy even when it is reached through a link. The suite should test all of this, and it should also shed overlapping cases and oversized inputs so it stays focused and quick.

Today the suite runs the same cases on every platform. It checks line splitting, copying lines across slots, file replacement, leftover copies, same-file detection and command-line splitting. The POSIX-only behaviour of the file layer is left untested: working-file permissions, refusing links, reporting short writes, and folder locks. I want a guarded block, compiled only when `_WIN32` is not defined, that pins these down. The header comment will say what this file covers. It will also point to the whole-run and fault tests for planted links, FIFOs, kept bits and owners, though I still need to check that they really exercise those.

The first new test plants a leftover `TELVOR.DAT` with mode 0644, as a killed run might leave it. It sets the umask to 0, calls `file_create_working`, restores the umask, and expects the file to be 0600. In the same test I plant a symlink to a target that does not exist. `file_entry_exists` must count that link as an entry, `file_create` must refuse it, and the target must not appear. This shows that "only where no entry is" includes dangling links.

The short-write test has to run in a forked child, because `RLIMIT_FSIZE` would otherwise cripple the test runner itself. The child calls `program_start`, probably so that the program's own setup applies. Without that, SIGXFSZ would most likely kill the child instead of letting the write come back short. The child sets the limit to 10000 bytes, writes a line three buffers long, and exits 0 only if `file_close` fails and `file_failure_reason` is non-empty. It uses `_exit` so gtest's teardown never runs twice. The parent checks the exit status and that the file stopped at exactly 10000 bytes.

For the lock test I rely on a support helper that holds a folder from another process. It goes in its own header because the other tests that need the same thing can share it. I link a file from a second scratch folder into the locked one and expect `folder_lock_of_file` to return `FOLDER_BUSY`. This proves the lock check resolves the link rather than looking at where the link itself lives. Because tests can now take folder locks, `TearDown` also calls `folder_locks_release`, so no lock leaks into the next test.

To keep the suite lean, the 10 MiB line in `LineSplitting` shrinks to three buffers and joins the table. I switch to `EXPECT_TRUE` on the comparison so that a failure does not print megabytes. The separate test for written lines ending in CR LF folds into the copy test. There, a line of `FILE_BUFFER_SIZE + 1` bytes is added after the split-buffer cases, and the loop runs to four buffers so it fits. The copy test now closes slot 1 and checks that closing slot 2 succeeds, instead of calling `file_close_all`, so that a failed final write is caught. I also drop the skip-empty-line test. Before I do, I need to confirm that something else still exercises `file_skip_empty_line`.

The command-line test keeps only cases that show the basic split: a bare program, an open quote, a quote glued to a following word, a quoted program path with padding, and the empty line. Empty and UTF-8 parameters, a quote inside a parameter and tabs belong with the process's own command line in `Win32CommandLine`, which the comment will name.